The minpairs command line can only search one pair of symbols at a time. Users who want a count of minimal pairs for every ordered pair of symbols have no way to get it from the console. It should offer a `--survey` mode that writes the survey files, prints one summary line, and rejects symbols passed alongside it.

Today Parse accepts only a search, help or version request. It insists on exactly two symbols, and Search always calls search::RunSearch with them. A survey routine exists as search::RunSurvey in survey_run.h and takes only the host. So I add a survey flag to Options and a kSurvey value to Request. Once the arguments are parsed, a survey with any symbols is a usage error whose message gives the count. Search then takes the request and calls RunSurvey instead of RunSearch and NoteDerivedName. I reuse Search and its ConsoleHost, not a separate entry point, so the error handling and "minpairs: error:" line stay the same for both modes. The usage text needs the new form and a description of the flag.

The test in the command-line suite should pin down four things. The quiet survey exits with status 0, writes nothing to stderr, and prints exactly one summary line on stdout. It must produce SurveyOfMinimalPairs.tsv, SurveyOfSymbols.tsv and SurveyOfMinimalPairs.html under output/. Adding a symbol gives status 2. The summary text comes from RunSurvey, probably through the host, so I check it exactly against the fixture folder: 5 symbols, 2 ordered pairs, 3 minimal pairs.